The detector copes badly with one chord followed by another. When a held chord is released and a new one is played, the room's slowly decaying echo of the old notes stays in the analysis. After a short while it is taken for notes still held, which can spoil the right step or count a wrong one. In particular, a released note whose octave above is now being played can still look present. A released note should count as fading for as long as its echo lasts, and a dying note should never sound for a step.

Today `computeSalience` keeps a ring of `kRememberedHops` (8, about 90 ms) `Past` entries, each holding every note's harmonic sum and clarity. One window serves two jobs. A note's clarity is the largest it had in any remembered hop, which lets a beating wet-tuned note through the dips of its fundamental. A note whose current sum fell below `kFadingRatio` of its largest remembered sum is damped by the squared `kept` factor. Because both jobs take a maximum over all slots, the loop never cares which hop is newest.

The trouble is that a released accordion note does not stop; its echo in the room falls slowly. After about 90 ms the peak from before the release has left the ring. The echo's current sum is then compared only with its own recent, already decayed values, so `kept` returns to 1 and the echo weighs like a held note. There is a second effect. A released note an octave below a newly played one draws its harmonic sum partly from the new note's loud fundamental, which is its own second harmonic. Its sum therefore need not fall at all, even while its own fundamental is dying.

I'll split the memory in two. Clarity keeps the short window as `kClearHops` (8). The fading memory grows to `kRememberedHops` = 20, about 230 ms. I can't simply lengthen the single window, because that would also hold a released note's clarity high for 230 ms and make the problem worse. Since only the newest hops now count for clarity, the loop has to walk backwards from the newest slot, `(pastAt + kRememberedHops - back) % kRememberedHops`. That relies on `pastAt` marking the oldest entry, so the newest is just before it.

For the octave case, the sum is the wrong quantity because the new note props it up. The fundamental alone is what a dying note loses. I'll store the fundamental's `harmonicAmplitude` in `Past` and compare the current value with its largest in the 20 hops. The kept ratio runs from zero to one, clipped at one, with the comparison scaled by `kFundamentalKeptRatio` (0.7). `hearing.fading` is one minus that ratio cubed, so a small dip costs little and a deep fall costs nearly everything. Since `largestFundamental` comes only from past hops, a note's first sounding hop has nothing to fall from and is not fading. A note with no fundamental at all gets a fading of 1, which is harmless where its salience is zero.

`Hearing` needs the new `fading` array, and `holdsStep` must use it. An expected note should sound only when its salience times one minus its fading reaches `kPresent`. Fading should not excuse an unexpected note, though: a dying note may still count against a step but must not sound for one. The `weight` and strongest-note logic stay as they are apart from the longer `kept` memory. The `past` ring grows nearly fourfold, to 20 slots of three arrays each, which is cheap.

The test helper needs a way to play a chord for 0.3 s, release it, and then play the next. Acceptance time should be measured from a chosen moment rather than from zero. The case to pin is 56, 59, 63 followed by 64, 68, 71. Here 56 sits an octave under 68 and 59 under 71, so the right step must still be accepted soon. The existing wrong-step, noise and silence cases must still never be accepted, and a case expecting the released chord again would probably be worth adding.